The graph command carries its own copy of the "write to a file atomically, or write to standard output when the target is '-'" logic. This duplicates what other commands need, and the copies can drift apart in error wording or flushing behaviour. The write-out path should be shared across commands while the graph command keeps behaving exactly as it does now.

Right now GraphCommand::Execute ends with an inline output step. When `output` isn't "-", it opens an AtomicFile over FileOps::Default(), appends `text`, commits, and on failure reports "write" against the path using target.GetErrorText(). Otherwise it fwrites to `out`, reports "write" against "standard output" with strerror(errno) on a short write, and finishes through FinishOutput. This same sequence is probably repeated in other commands, so I'm moving it into a shared WriteOutput(text, output, out, err) on the command base, next to ReportFailure and FinishOutput. A single owner keeps the messages and the flush check consistent.

With the body gone, AtomicFile.h, FileOps.h, cerrno and cstring are no longer used here. The helper has to reproduce each branch exactly: the "-" check, the error labels, Success on a file write, and FinishOutput for stdout. Tests should cover writing to a file, writing to "-", and both failure messages, and other commands with the same pattern still need a look to see whether they should switch over too.